Several data test files each keep their own copy of the program's date-format settings ("dd/MM/yyyy", '/' separator) and of the "\xF7" and "\xF8" separator strings. These copies can drift apart, and same-named local helpers may clash. The tests should share one definition and keep passing unchanged.

This test file defines `ProgramSettings()` in its anonymous namespace. It takes `gcl::DefaultFormatSettings()`, sets `ShortDateFormat` and `LongDateFormat` to "dd/MM/yyyy" and `DateSeparator` to '/'. The file also defines `F = "\xF7"` and `N = "\xF8"`. The export and filter tests repeat the same settings, and the export and file tests some of the same separators. I want one shared support header under data/ that every one of these tests includes. The unqualified uses of `ProgramSettings()`, `F` and `N` then resolve to that single definition. The shared versions have to keep exactly the same format strings and byte values, or the byte-for-byte fixture comparisons will break.

While I'm in there, I'll also rename the generic per-file helpers in the sibling files. `BuildSample` becomes `BuildJmwSample` and `BuildKpxSample`, and `Add` becomes `AddFilterTask`. The names then stay distinct if these sources ever meet in one translation unit, which is probably the point of sharing the header. The header likely needs to sit in `qelvo::test` for the unqualified names to resolve. I'll check that before relying on it. No behaviour changes, so the existing tests, unchanged, are the check.